The 1004 and MSM encoders each write the same four-field message header (message number, station, time of week, more-follow bit) by hand. I want that header written in one shared place, so the two message families cannot drift apart. The output bytes must stay identical.

Today AppendLegacy and AppendMsm each open a BitWriter on the payload and repeat the same four writes. The first is MessageNumber(kind_) in kHeaderNumberBits. Then come stationId_ in kStationBits, TowMs(epochMs) in kTowBits, and a single bit from moreFollow. In the 1004 that bit is the synchronous GNSS flag, and in the MSM it is the multiple message bit. Everything after that point differs between the two. The shared part is a plain copy, so a change to the TOW width or the station field would have to be made twice. I'm moving it into a private const member, PutHeader(BitWriter&, epochMs, moreFollow). It is a member and not a free function because it reads kind_ and stationId_. It is const because it changes no encoder state.

The header only needs a reference to BitWriter, so a forward declaration is enough there, and the full type stays in the implementation file. I'll put a comment on the flag saying what it means in each family. A test should check that the encoded 1004 and MSM frames are byte-for-byte the same as before, with moreFollow both true and false.